When the command-line client stays connected, it never reports that the data allowance has reached its warning level or its limit. The GUI and tray can warn, but scripts following the event stream cannot. Each level should be announced once, in text, events and JSON forms.

This file formats the allowance for the CLI. It already has JsonAllowance for the one-shot --allowance report, but it has nothing that turns a reached level into a line in the follow output. The front end loads no allowance settings and, while connected, never checks usage against them. The counting has to include the running connection, so the front end must also pass the connection's bytes so far to the traffic history. I will add one formatter keyed on CliForm. The events form gets a terse, parseable line: ALLOWANCE_WARNING or ALLOWANCE_LIMIT followed by the bytes used and the volume. The JSON form gets an object with time, event "allowance", level, used and volume, dumped the same way as JsonAllowance. Any other form falls back to the same AllowanceNotice wording the GUI uses, so the two do not drift.

Saying a level only once belongs to the watcher's state, not to this formatter. The front end prints only when Look reports a level as reached. It checks after statistics events and after an allowance reading. It stays quiet in the status, messages and USSD modes. A test should run the simulator at 1 MB/s against a 4 MB allowance with a 50% warning. It should check that each line appears exactly once, the warning before the limit. The warning's used value should be at least 2 MB and below 4 MB, and the limit's used value should be at least 4 MB.